Interface widgets that hold a script until the player acts remember only a script index, so a click or timer can resume a script that has since moved on. That script may be waiting for something else, or the index may now name another script. A widget should wake exactly the wait it was handed, and only once.

Today the text box, the choice list and the picture timer each store an int script index. When the player answers, they call WakeScript, which looks the script up by index and runs whatever wait is pending at that moment. The picture calls FindScript and then RunPendingNow itself. The index says nothing about which wait it was. If the script was resumed another way and is now blocked on something unrelated, the widget still resumes it. The widget also never clears its index, so a second click wakes the script again. Checking for an index of -1 cannot tell these cases apart.

I will switch the header to a ScriptWaitToken from script/script_wait.h. KeepScriptWait asks the engine whether that token is still pending and clears it if not. WakeScriptWait wakes through the token and leaves the widget without it either way. All three widgets change with it. Tests should pin that a stale token wakes nothing, and that a second press after a wake does nothing.